The HTML view loads http pages itself, but it needs firm behaviour when a new page is asked for while one is still loading. Whatever is asked for last must be what stays shown. A slow page must never appear, even briefly, after a faster page asked for later. It must never replace a local file opened in the meantime. A view closed while its page is still loading must go away at once, and the unfinished load must end with it rather than firing later against a view that no longer exists. Otherwise users may see the wrong page or hit a crash.

HtmlView::Navigate fetches http addresses itself. Local paths are read directly. An unreachable address leaves the view empty and reports nothing, as the existing test expects. Navigate can be called again before a load finishes. The HTTP client now takes a separate request for each call, carrying only that request's settings. That probably makes it easier to tell one load from the next. What I need to pin down is that a load that has been replaced or orphaned never reaches the document. I still have to check in HtmlView how an earlier load is cancelled or ignored when a new Navigate arrives, and what happens to it when the view is destroyed. Any nested event loop or pending callback is the likely place for trouble.

The test uses the TestServer's delayed routes. One page answers after 400 ms and another at once. Navigate to the slow one, then switch to the fast one after 100 ms with a QTimer::singleShot. I record every textChanged value, not just the final text, so a brief flash of the slow page counts as a failure. After the fast page appears, I wait 500 ms so the slow answer has had time to arrive, then count the slow page's text in the record and expect zero. The same check with a local file from a QTemporaryDir covers the case where the later request needs no network at all. That one must not be overwritten by the late http answer either.

For closing, I delete a heap-allocated view from a timer while its slow page loads. The delete must return promptly, so a flag set right after it has to become true well within the wait. Then I wait past the server's delay so that any leftover callback aimed at the deleted view would run and show up as a crash. The file needs QTimer and algorithm for std::count.